When the till is installed system-wide, its program folder can no longer be the executable's folder. It has to be huiyuan in the user's data folder. The init command only creates the data folder. It should also create the shop's own folder, make both readable by the owner alone, and report clearly when that fails.

Right now init calls QDir().mkpath(dataDir) and, if that fails, prints "cannot create" plus the path and returns 1. Afterwards it chmods dataDir to 0700. Nothing creates `home` itself with restricted rights. For an installed program, defaultProgramDir is moving to program_folder::choose, which can pick huiyuan under the user's data folder. That folder may not exist yet and should belong to the owner alone.

I'll call program_folder::make on home and then on dataDir. It reports its reason through a QString out-parameter, and init prints that reason instead of a message of its own. Keeping the creation logic in program_folder means init's folder creation sits beside AppContext's folder choice there, rather than init growing its own mkpath and chmod. I'm leaving the existing chmod of dataDir alone. The existing-database refusal still runs first. A test should check that init creates a missing home and its data folder, and that a failure exits with code 1 and prints the reason.